Some frames are reported as exactly predictable when they are not. When a frame's texture coordinates are large, for example a 16-texel texture framed from 54321.27 to 54321.97, GL receives those coordinates as single-precision floats and interpolates them in single precision. The sample it lands on can then differ from the one worked out in memory, and in that frame 64 of 1,024 pixels came out different. The check should keep a margin from texel edges that grows with the coordinates' magnitude and slope, so that only samples GL is certain to agree with are treated as exact.

Today sampleLine works out, in double precision, the texel that each pixel centre samples. It trusts the result unless the position falls within kEdgeMargin (1/64 of a texel) of a texel edge. The reason for trusting it is the old comment's claim that GL's interpolation is exact to far better than that. That claim only holds for modest coordinates. GL rounds each coordinate to a float. It sets up a plane equation at the window origin, where a0 = s − x0·ds/dx and x0 can reach the framebuffer size. It then evaluates a0 + x·ds/dx, and the result is scaled by the texture size. Near 54321 a float's step is about 1/256 of a coordinate unit, which is a sixteenth of a texel on a 16-texel texture, so a fixed 1/64 margin says nothing there.

I'll make the margin depend on the frame, through a function edgeMargin(from, to, count, size). The slope is |to − from|/count. No intermediate value exceeds M = max(|from|, |to|) + slope × the largest framebuffer. I take that largest framebuffer as 16384, the software rasteriser's limit. Each operation rounds by at most 2^-24·M. Summing a few such steps and doubling for headroom gives 16·2^-24·M coordinate units, and multiplying by size converts that to texels. The margin never goes below kEdgeMargin, so no frame is treated as exact that is not treated as exact now. I prefer this to simply refusing large coordinates past some threshold. A bound derived from the arithmetic keeps wide frames at moderate magnitudes exact, and it still covers large magnitudes on textures that are big relative to the float step.

If the margin is non-finite or at least 0.5, no position can keep clear of both edges. In that case I return false before the loop, which also covers an infinite from or to, unless both are the same infinity, which the loop's finiteness check catches. The loop's edge test uses the computed margin in place of the constant. The from == to path stays ahead of all this. With zero slope the plane equation yields the coordinate itself, so an integral from·size is still exact, and I only reword its comment to give that reason.

The test should draw many random frames on a real GL context and compare GL's bytes with the in-memory drawing wherever frameSamples says the result is exact. The frames should be plain, mirrored, magnified, minified, repeated, single-coordinate and never set, at both small and large coordinates, on odd and even texture sizes, and at random positions in a large framebuffer. The 54321.27 frame should be pinned first. The test should also count exact cases, so that the check has not simply given up everywhere.